The test helpers can create throwaway users, but tests cannot act as those users. A test needs a way to show what a tree's owner could do to it while the program works there, such as writing or replacing files. A failure under that identity should count as a result, not a fixture fault.

Today the test support header offers testUser, which creates and later removes a system account, along with writeFile, readFile and mkdirs. Those helpers run as the test process itself and abort the binary on failure, because they exist to build fixtures. None of them runs code under another identity, so a test cannot model an owner racing the program inside a tree. I declare a helper, asUser, that forks and then, in the child, drops supplementary groups, sets gid, then sets uid, and runs a callback. The child exits 0 only when the callback returns true. It exits with a different code when dropping privilege fails. The parent returns true only for a clean exit 0. Doing this in a child keeps the test process's own privileges intact. That is why I fork rather than switch identity in place.

Inside the child, writeFile is the wrong tool, since its abort would read as a fixture fault. So I add writeAs, which calls open with O_CREAT and O_NOFOLLOW plus caller flags, then write and close, and returns false on any failure. The header needs <functional> for std::function. The implementation file needs grp.h for setgroups and sys/wait.h for waitpid. Tests should pin down that a write the owner is allowed to make returns true. They should also pin down that a refused write returns false instead of aborting.